The model runner can only call a TorchScript model's forward method. The streaming recognizer needs to call other exported methods on the joint network, so that it can project encoder frames and decoder predictions separately. It also needs to tell the user to re-import a model that lacks those methods. Separately, an error that a script raises itself escapes without the usual "Model prediction failed" message.

Today `ModelRunner::predict` builds named arguments from the input features and always calls `get_method("forward")`. It turns only `c10::Error` into a `ModelRunnerError`. The decoding side wants to call `project_encoder`, `project_decoder` and `joint_projected` on the joint model, so I'll let `predict` take the method name. It also needs a cheap way to ask whether a method exists before decoding. `find_method` returns an optional, so checking `has_value()` does this without throwing. That lets the manager reject an old export up front with a clear "import the model again" message, instead of failing in the middle of a stream.

While adding this, I'm also fixing the error path. A script's own `raise` probably surfaces as a plain `std::exception` rather than `c10::Error`, so it currently escapes unwrapped. I'll catch `std::exception` and wrap its last line the same way. I also need to rethrow `ModelRunnerError` before that handler, because `featuresOf` may throw one itself and it must not be wrapped twice. Existing callers of `predict` should keep using forward, probably through a default argument in the header. Tests should cover a missing method reported by the existing-method check, a non-forward method being called, and a script `raise` coming back as a `ModelRunnerError`.